The settings store exposes the ratio-limit accessors under the romanised Japanese betting terms "Tan" and "Fuku". The rest of the code speaks English, for example BetType::Wide and Quinella, and HorseColumn now uses WinOdds, WinRatio and PlaceRatio. Callers reading or writing these limits have to translate in their heads. The getters and setters for the win-ratio and place-ratio limits, and for their on/off flags, should use the English names "Win" and "Place". What they read and write must not change.

Today the store has eight accessors with mixed naming: getIsTanRatioLimit, getIsFukuRatioLimit, getTanRatioLimit and getFukuRatioLimit, and the matching setters. Each is a thin wrapper. The flag getters call readFlag and the value getters call readSingle. The setters call writeFlag or writeSingle, each with the BetType and an index of 1. The neighbouring IdealLimit and RealLimit accessors already read naturally. The Tan/Fuku ones stand out, and they clash with the HorseColumn rename to WinRatio and PlaceRatio, so I want the public surface to say Win and Place.

I rename only the member functions. The SettingsKey enumerators stay as they are: IsTanRatioLimit, IsFukuRatioLimit, TanRatioLimit and FukuRatioLimit. Those keys probably map to the names stored in the existing ini file, and renaming them could break reading settings files users already have. Whether SettingsKey values are tied to on-disk strings still needs a look, but keeping them leaves the format untouched either way. Adding deprecated aliases under the old names would only keep the confusion going. All callers are in this project, so a clean rename is simpler.

Every call site has to follow. The settings-store unit tests need updating, as do the benchmark that fills and reads an ini file, the table of settings cases, and the pair-judgement tests that turn limits off or on. Any production code that reads these limits, such as the judgement logic or a settings dialog, probably calls them too and needs the same edit; the compiler will flag any I miss. The tests should keep pinning down that behaviour is unchanged. An empty store should still give the defaults, 0.04 for the win-ratio limit on Quinella and 0.05 for the place-ratio limit on Wide. Every renamed writer should still round-trip through its reader when a fresh store reads the file.